When the chosen folder's name contains an ampersand or Japanese characters, the window's folder label may not show the name exactly as it is, and renaming may not work. The label should show the real name, and files should still be renamed to their timestamps.

The existing tests cover ASCII folders and long paths shortened with a tooltip. Nothing yet covers a folder like "写真&動画". I suspect two problems in the Win32 layer. First, a static control treats "&" as a mnemonic prefix unless prefix handling is turned off. The ampersand would vanish and the next character would be underlined. Second, the UTF-8 paths from drops or the browser probably need to round-trip through wide strings without loss, both for display and for the file operations run by Command1. I need to check how Label3 is created and how text is set on it. I would rather fix the control style than escape "&" as "&&". Escaping would make TextOf return something other than the real path and would leak into the tooltip.

The test should drop the folder and check that Label3's text ends with the backslash-wrapped name, exactly 15 UTF-8 bytes. That catches both a lost ampersand and broken Japanese characters. It should also click Command1 and check that IMG_0001.JPG becomes 20160830124842. That shows the non-ASCII path still works for the rename, not only for display.